The status window that reads "Loading data from <server>, please wait..." cuts off long hiscore server names. Users should see the whole server name, so they know which server the game is waiting on while the hiscores load or time out.

The status window comes from makeInfoWindow(parent). Show(text) puts the message into a QLabel, and Unload() closes the window. The label probably keeps a size fitted to a typical message, so a long host name runs past its edge and is clipped. I would rather have the label and window grow to fit the text than elide it or shrink the font. The server name is the useful part of the message. The companion HTTP work lets a slow or silent name lookup end on the deadline or on cancel. That means this message may stay on screen for some time, and it should then be readable. I still need to check whether the window has a fixed geometry that must grow along with the label.

The test should build the window on a plain parent QWidget and show a long "Loading data from …" message. It then finds the QLabel with findChild and asserts that it exists. Layout may only settle once events run, so the test calls QApplication::processEvents before checking. It pins down that label->width() is at least label->sizeHint().width(), meaning the whole text fits. At the end it calls Unload so the test leaves no window behind.